The simulated controller stays silent on a Modbus write whose value does not fit the item. A real Modbus slave would refuse it with an exception reply instead. Clients under test cannot tell a refused write from a lost frame. The simulator should answer such writes with a properly checked "illegal data value" exception. It should keep the existing "illegal data address" reply for registers that carry no item.

Today SimController::HandleModbus answers a register that has no item with an exception: it sets the exception bit in the function byte, appends kIllegalDataAddress, appends the check and returns. A write whose value is rejected by write() simply returns nullopt, so the master sees no reply at all. That mirrors the native framing, which has no way to refuse, but Modbus does have one. The right answer is exception code 0x03, illegal data value.

Rather than copying the exception-building block a second time, I'll turn it into a small local lambda that takes the code. Both the unknown-register branch and the failed write then return through it, which keeps the check handling in one place. I'll add a kIllegalDataValue constant beside the existing one and update the comment above them. The Handle comment in the header needs rewording, because it currently says writes that do not fit get nothing. The existing exception test should grow a write case: a run-mode write with a refused value must come back five bytes long, beginning address 1, function 0x90, code 0x03, with a valid check. The read case should also assert a valid check.